The Objects menu item in the geo form does nothing. The command table that dispatches menu commands has no entry for "MNObjects", so choosing it never opens the object list. Users need that entry wired up so they can reach the objects view from the menu.

CommandTable() maps command names to handlers that take a TGeoForm reference. Some handlers are lambdas that call form methods, like MNFind and MNLayers. Others are free functions from their own modules, like MNReadGeoClick and MNWriteGeoClick, which come from geo_files.h. "MNObjects" is missing from the table, so the menu item presumably falls through whatever lookup uses this table and does nothing. I give the object list a free MNObjectsClick(TGeoForm&) declared in object_list.h, following the file I/O pattern, instead of adding another method to TGeoForm. That keeps the form class from growing and puts the object-list logic in its own unit.

In this file that means including object_list.h and adding the binding next to the other menu entries. The handler's signature has to match what CommandBinding accepts, and the new module has to be added to the build. A test should check that CommandTable() contains "MNObjects" exactly once and that dispatching it reaches the object-list handler.